The router app test reads the page's "source" route parameter by falling back to a bare narrow string literal when it is absent. That leans on implicit const char* to QString conversion, which stricter Qt string settings reject. The test should read the parameter without that conversion, still yielding an empty string when the parameter is missing or has no value.

In AppearanceChangesKeepThePageAndStartNoSecondRun, the "/shortcut" page factory sets source from match.params.value(QStringLiteral("source")).value_or(""). The params values appear to be optional QStrings. So value() returns an empty optional when the key is missing, and value_or("") has to turn the literal "" into a QString. That probably fails to compile once QT_NO_CAST_FROM_ASCII or a similar setting is on, and it also copies the optional out of the map just to read it.

I plan to add a small helper, sourceOf, in the anonymous namespace. It calls constFind on params and returns the contained string only when the key exists and its optional holds a value. Otherwise it returns a default-constructed QString. That covers both the missing key and the present-but-empty case without any literal conversion. A helper reads better in the lambda than inlining the lookup and can serve other tests that need the parameter. The test's expectations on source stay as they are, so it still checks the same behaviour. Other value_or("") uses elsewhere in the project may need the same treatment and still need a look.